Today the place commands can only find birth places in the built-in atlas, so a town missing from it cannot be looked up at all. Users want a place subcommand that asks an online geocoding service for a city's coordinates, so places outside the atlas become usable.

Right now `register_place_commands` wires up only `find` and `list` under the `place` subcommand, and both read from the atlas. Chart building is already gaining an optional geocoding path elsewhere: `build_birth_data` calls `geocode_birth`, declared in `app/cli_geocode.h`, and falls back to the atlas when the service returns no place. The user-facing lookup should live with that code rather than in this file. So I keep this file thin. It includes the header, notes in the usage comment that `place geocode` lives in cli_geocode.cpp, and calls `register_place_geocode(*place, ctx)` after the `list` callback.

Registering through a function, rather than building the subcommand inline, keeps the option structs and service handling in one place next to `geocode_birth`. The call has to come after `place` exists, and it passes along the same `ctx` that the other callbacks capture by reference. I still need to check that `register_place_geocode` is declared with that signature. A test should confirm that `place geocode` parses and that `find` and `list` behave as before.